With several threads, the proof-number mate solver still takes turns with the main alpha-beta thread. This slows both of them down. The helper threads also pick their depth once, at start, from the main thread's first iteration, so they drift away from it. A mate a helper finds at the root only helps indirectly. The solver should run on its own thread when Threads is above 1, and helpers should stay close to the main search. A root mate a helper finds should be searched by the main thread right away.

Right now this header declares only THREADS_MAX, helper_thread, helpers_start, helpers_aim, helpers_stop, helper_nodes and helper_poll. Each helper is placed some plies deeper than the main thread's first iteration and starts from its own root move. It has no further link to the main thread's depth. Its only channel back is the shared table. The solver runs in the main thread's time slices, gated by solver_turn_due and pause_for_solver. I want to give the solver the first helper slot. The main thread posts jobs with a target and reads a settled state back, through a serial handshake so the table is read only once a job is done. solver_thread_plan decides this before the search starts. solver_thread_running then tells callers whether it actually started, and root_solver_threads_started falls back to turns if the system gave no thread. solver_table_busy is there so that the table is not touched while the solver may be writing to it.

I also need helpers_follow, so that helpers track the main iteration depth plus their rank / 2. I need take_helper_find, which moves a helper's root mate forward only when it lies among the moves not yet searched in this iteration. That move should be skipped under multipv and ponder narrowing. A target below 1 means no job. Tests should check that a one-thread search behaves as before. They should check that a mate the solver proves is announced in threaded mode, and that a helper's root find reorders only unsearched moves.